When a script run by zeva-host starts a child in a session of its own (via setsid), and that child ignores SIGTERM, the child survives the script. This happens when EXIT ends the script, when the script exits by itself, and when zeva-host is itself ended. Killing the script's process group never reaches such a child, so it runs on as an orphan indefinitely. What a script starts should end with it, within the same 3 s grace (SIGTERM, then SIGKILL) that the script's own group already gets, whichever of those three ways the script ends.

Today each script runs in a process group of its own. Ending a script sends SIGTERM to that group, then SIGKILL after the 3 s grace. The existing test EndingAScriptEndsWhatItStarted covers children that stay in the group. A child that calls setsid leaves both the group and the session, so no group signal reaches it. Once the script is gone, that child is reparented to init, which is out of zeva-host's reach.

The fix is to make zeva-host a child subreaper, with each script a subreaper of its own descendants. While a script runs, anything it starts stays below it, even through setsid or a double fork. When the script dies, whatever it left comes to zeva-host. Every child of zeva-host that is not a script is then a leftover. On SIGCHLD it gets SIGTERM, plus its group if it leads one. It gets SIGKILL when the script's grace runs out, and it is reaped. Because only zeva-host's own unreaped children are signalled, their pids cannot be reused in the meantime.

I considered tracking sessions or cgroups instead, but those need more privilege or more bookkeeping than the subreaper rule. One edge case is that scanning /proc for children whose ppid is ours must not pick up the scripts themselves. Another is that waitid with WNOWAIT has to leave a script's own exit for reap(). There are two deadlines. A leftover's grace runs from its script's end, or from what is left of the grace EXIT already gave. During stopAll it ends at the stop deadline at the latest. The destructor kills and reaps whatever is still left over, and the help text needs a line saying this.

In the test, a setsid child that traps TERM writes its pid only after the trap is set, so SIGTERM cannot race the trap. I run three cases: EXIT, the script exiting with code 78 after a short sleep, and SIGTERM to zeva-host, which should exit 0. In each case the child must be gone within 4 s of the end: the 3 s grace plus a second to spare. I time this with QElapsedTimer. If the child is still alive at the end, the test kills it so it cannot leak into the next case.